Some users keep data.tvl as a symbolic link into a synced folder, sometimes through a chain of relative links. A rewrite of the contact file should update the file at the end of the chain and leave every link in place, with no temporary file left beside the target or in the program folder. A link whose target is missing should get that target created. Also, when a rewrite that creates birthday markers is killed partway and the other program then does a plain rewrite, the plain rewrite should finish or undo the interrupted one before it makes its own change.

A rewrite writes new content to a temporary file named by the TempFile kind, either kRemovalTempName or kRewriteTempName, and renames it over data.tvl. A rename replaces whatever directory entry sits at the destination. If data.tvl is a symlink, the rename probably swaps the link for a regular file. The synced copy then stops getting updates, and the user would not notice. The rename has to go to the resolved target, and the temporary file has to sit in the target's directory so the rename stays in one directory and stays atomic.

The resolution must handle relative links, and relative links to further relative links. Each hop's text is read relative to the directory of the link that holds it, not the program folder. My test builds exactly that: data.tvl in "programa" points to "../sincronizada/enlace.tvl", which points to "contactos.tvl". Afterward both links must still be links, contactos.tvl must hold the old bytes plus the appended line, and neither temporary name may be left in "sincronizada". The temporary name must also not appear in "programa". A leftover there would mean the temporary file was made in the wrong folder. I run the test for both TempFile kinds, because the removal path and the rewrite path could resolve the link differently.

A dangling link is the edge case I want written down. Canonical resolution fails when the final target does not exist. The builder should still be told the status is Missing, and the rename should create the target and keep data.tvl as a link. A plain weakly_canonical call might do this, but I would rather follow the links myself so I control the relative hops. I also have to watch for a link loop. The scan side now opens through openRegularFile, which opens the target of the link, so the reader and the writer agree on which file is the contact file.

To check the target's directory, tempFilesRemain needs to accept a plain filesystem path, not only a TempDir. I will add a path overload and make the TempDir version call it. The temporary names can then go straight into the path join, with no std::string wrap.

The other problem comes from the age update, which now goes through rewriteContactFileWithMarkers with contacts::RewriteHooks and MarkerFile. A marked rewrite creates its markers and a data.tvl.journal before it renames. If it is killed at RewriteStep::MarkerMade, the marker exists but the file has no advance. If it is killed at RewriteStep::Replaced, the file has the advance but the journal is still there. A plain rewriteContactFile from the other program can run before the marked one runs again. That plain rewrite should settle the journal first. In the MarkerMade case it should remove the orphan marker, so the age is not wrongly treated as already advanced. In the Replaced case it should keep the marker. Either way it should delete the journal, then apply its own change on top of what is really on disk.

I test this by forking. The child runs the marked rewrite with an atStep hook that calls _exit(0) at the chosen step. That is a real sudden death without stack unwinding, and it exits with 1 if it ever gets past that step. The parent asserts that the marker and the journal exist, then runs a plain Removal rewrite. It then expects these results: "Marcado" is in the file only when the rename happened, the marker exists only in that case, "Otro" is appended, and the journal is gone.